When the plug-in window is not exactly in proportion to the 300 × 630 panel, because a host sets a size of its own or ignores the resize limits, the controls stop sitting where the artwork shows them. Each control is scaled on its own while the picture behind it is not tied to the same frame. The whole panel should scale as one picture by whichever side limits it and sit centred in the window, so the knobs, switches, meters and preset controls always line up with the artwork. Dragging the corner should still keep the window in proportion between half and one and a half times the design size, and the scale should still be remembered.

Right now the editor keeps a background image and lays out every child through layOutChild, giving each one its design rectangle and a scaling transform. The limits are spelled out in the header as minWidth 150 and maxWidth 450 against designWidth and designHeight taken from EditorPreferences. This works only while the window keeps the design's proportions. Nothing ties the scale of the children to how the background is drawn, so any host that hands the editor a size out of proportion can separate the artwork from the controls. The per-child transform also spreads one piece of geometry across many components, which makes a single mistake in the scale show up as drift everywhere.

My plan is to put everything on one PanelComponent that is drawn and laid out at design size. The editor then gives that one component a single transform: the scale comes from the limiting side, the smaller of width over 300 and height over 630, and the panel is centred in whatever space is left. I prefer this to fixing layOutChild, because one transform on a parent cannot let the controls and the artwork drift apart, and the children can keep plain design bounds. getPanelScale exposes the scale so tests and preferences read the same number. A ProportionalSizeConstrainer replaces the loose min and max widths for the user's corner and for hosts that honour it. I am also deriving from juce::Timer, probably to hold back work such as saving the scale until resizing settles, though I still need to settle exactly what it handles.

Other pieces move along with this. The three CustomLookAndFeel subclasses become a single FilmStripKnobLookAndFeel chosen by Role. Frame sizes and control rectangles come from one shared panel geometry table rather than literals scattered through the editor source. The value bubble's font is set in panel units so it scales with everything else. The switches and buttons now take a FilmStrip instead of a raw image, so the existing tests need those assignments updated. The editor no longer keeps the processor reference or the background image as members, and I need to check that nothing else still relies on them.

For edge cases, a window much wider than it is tall, or the reverse, should give letterboxing on one axis, never stretching. A size at exactly the design should give a scale of 1 and no offset. Rounding of the centring offset must not leave a control a pixel off its artwork at the common scales. The scale that gets restored from preferences still has to respect the half and one-and-a-half limits.

Tests should check that getPanelScale equals the limiting ratio for sizes that are in proportion and for sizes that are not. They should check that the panel is centred, and that each control's bounds inside the panel match designBoundsOf its name. The new getPresetButton accessor lets a test reach the preset buttons directly.